When a one-shot tool command fails, what it prints on its error channel is thrown away. Callers that read back its output therefore never see the reason, such as "Error: Not a valid JPG". Failure reports should carry the tool's own error text, in the order the tool printed it.

In runProcess, standard input is always the null device. Standard output goes to the null device only when no output buffer is passed. Standard error goes to the null device in every case, so even a caller that asks for output gets only the stdout lines and loses the error messages. The fix is to merge the channels when output is wanted. The errors then arrive interleaved in the order the tool wrote them, and one buffer holds them. Reading stderr separately would mean a second buffer, and the order would be lost.

When there is no output buffer, both channels still go to the null device, so nothing can fill a pipe. The exiftool session gets the same merge, so its errors come before each command's mark. Tests should check that a failed copy reports "Metadata not copied (Error: Not a valid JPG)" once per entry, naming that entry.